The test suites are carrying narrow, overlapping cases that cost run time and maintenance. Trim them: in the steady-clock tests, drop the separate right/left seek case so the suite stays lean and less exposed to wall-clock timing, without losing real coverage.

The SteadyClockTest case RightAndLeftSeekByTheStepAndNeverBeforeZero presses right twice, expects the next frame() to report between 2000 and 2500, then presses left three times and expects under 500. Those upper bounds hold only if little real time passes between frames, so the case probably depends on scheduling on the test machine. The same effort elsewhere folds the mesh render and loader cases into fewer tests. Here, though, the seek case cannot fold into a neighbour such as RunsWithoutSoundAndSpacePausesAndResumes without putting its timing bounds inside that test.

So I delete the case outright rather than loosening its bounds. Nothing else in this file needs to change, since the fixture and sleepMs stay in place. I still need to check that another test covers seeking by the step and clamping at zero. If none does, that behaviour loses direct coverage.